When I pick a layer whose name has a blank, such as "Organic Matter", from the equation editor's maps menu, the equation that gets written cannot be converted. It fails with "Map not found!". Picking any layer from the menu should give an equation that is accepted and saved as a Compute step.

Right now TEquationForm::InsertVarIntoEquation inserts the raw layer name. The infix converter splits words on blanks and operator characters, so "Organic Matter" becomes two unknown words. A name that reads as a number, a function such as Sqrt, or a logical word is misread the same way, and so is one holding a '-' like "N-Rate". Telling users to rename their layers isn't a reasonable fix. The converter needs a quoted-name token: text between double quotes is looked up as a layer, and if no layer matches it reports "a map". An unclosed quote should be a syntax error asking for a closing '"'. Then a helper, EquationName, should quote a name only when the plain word would not read back. That way ordinary names like Elev stay as they are in existing equations.

The editor test should insert "Organic Matter" from the menu and add " * 2". The text should come out quoted. After OK, the row's Equation should be COMPUTE(Organic Matter,2,TIMES,OM2), without quotes, and the Sentence should keep the quoted infix. I'll also add converter cases for quoted operands, unary minus on a quoted name, and the failure positions.